A tile read from an SQLite store cannot be stopped early. When the caller no longer needs the tiles, for example because the view moved on or the store is being replaced, a read already under way keeps going until it finishes or its time budget runs out. Reads should give up soon after a cancel is requested from any thread, fail cleanly, and leave the store usable.

Right now the progress handler OnProgress only checks the statement deadline, and it runs every kProgressSteps, which is 4096, VM steps. When the deadline has passed it sets outOfTime_ and returns 1. Nothing outside the reading thread can stop a tile read. The obvious tool is sqlite3_interrupt, but I don't want it. If the call arrives just before the statement starts, SQLite clears it, so the read can outlast its cancel. It would also hit whatever statement happens to be running, including the read batch's COMMIT, and an interrupted COMMIT would leave the snapshot open. So I'll let the store watch an atomic flag that the caller owns. OnProgress, which runs on the reading thread, checks that flag, and the flag stays set, so it can't be lost. The check only applies while a tile read is stepping. StepTileRead sets inTileRead_ around sqlite3_step, and every other statement is left alone. A cancel does not set outOfTime_, because the read was cancelled, not out of time. I'll also drop kProgressSteps to 1000 so a cancel is noticed sooner.

Around this, the reader interface needs a WatchInterrupt hook that does nothing by default. The SQLite reader forwards it to the store, and the tile reader uses StepTileRead in place of calling sqlite3_step directly. Tests should check three things: a flag set during a long tile read makes it fail with SQLITE_INTERRUPT; a flag set before the step is still honoured; and batch statements are never cut short.